Callbook answers from HamQTH and QRZ.com sometimes carry character references inside values that we store upper-cased, such as a QSL route, DOK, grid square or callsign. When the upper-casing happens before the references are decoded, "&amp;" becomes "&AMP;", which nothing recognises. The stored text is then wrong, for example "JA1AAA &AMP; JA1BBB" instead of "JA1AAA & JA1BBB". Decoding should happen first, so that upper-cased fields hold the real characters.

The element tests in TestCallbookClients already check that a value's markup and entities are read as HTML. Examples are "Tom &amp; <b>Jerry</b>" giving "Tom & Jerry" and "Ji&#345;&iacute;" giving "Jiří". Those cases are all fields whose case is kept. For fields the client upper-cases, the order matters. Upper-casing "&amp;" gives "&AMP;", and named references are case-sensitive, so that is probably not decoded at all. Numeric references survive upper-casing in form, but the result depends on where the case change happens, so I want them covered too. The fix belongs in the client's value handling: decode the references first, then upper-case. Upper-casing the decoded text also gets accented letters right, so "&eacute;t&eacute;" should become "ÉTÉ".

To pin the order down, I am adding rows to hamqthElements_data for qsl_via, dok and callsign, and rows to qrzElements_data for grid and call. Together they cover a named reference, a named accented reference and numeric references. At the batch level, a parallel test should run real contacts through each service and check the stored column. It should show that upper-cased fields decode correctly and that case-kept fields like names and QTH still keep their case. That test changes the primary callbook and account, so the batch test's cleanup will probably also need to restore the HamQTH user name.